Every SDL backend that needs the native handles behind a window (the X11 deep-colour surface, the Wayland surface, the X11 Present pacer, the X11 screen helper) repeats the same block of code: fill in an SDL_SysWMinfo, stamp the version, query it, and check the subsystem. On top of that, each surface backend records its own width and height inside make() and drop(), even though the shared base class decides when the storage is rebuilt. The window-handle lookup should live in one place, and the stored size should be owned by the common surface code, so backends cannot drift apart.

In TDeepColourSurface::open I currently declare an SDL_SysWMinfo, call SDL_VERSION on it, and return nullptr unless SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11. The Wayland surface, the X11 Present opener and TX11Screen have the same steps, the Wayland surface with a different subsystem constant. I plan to move this into a small helper in window_info.h that takes the window and the expected subsystem and returns std::optional<SDL_SysWMinfo>. Each caller then becomes a single check and reads handles through info->. That removes the direct SDL_syswm.h include here. I want an optional that holds the whole info struct, not one helper per handle like the old xWindow() in the X11 screen code. Callers need different fields (display and window on X11, display and surface on Wayland), and returning None or 0 as a sentinel does not carry over to Wayland.

The second change is the size bookkeeping. Right now make() sets width_ and height_ after SDL_CreateRGBSurfaceWithFormat, and it does so even if that call fails. drop() zeroes them. I want TOwnSurface::surface() to own this instead: after drop() it sets the size to zero, and it records the new size only once make() has returned true. Then each backend's make() and drop() only manage storage. The documented contract in the header also has to change to say that width_ and height_ stay 0 until make() succeeds.

Edge case: if make() fails partway, surface() calls drop() again and returns nullptr. The size stays zero, so the next call retries instead of assuming the storage fits. A test should check that a failing make() leaves width_ and height_ at zero, that a later resize rebuilds the storage, and that open() still returns nullptr when the window is not on X11.